The escape handling in the LIKE pattern constructor is harder to read than it needs to be: it unwraps an optional escape character on every pattern character. I want simpler, cheaper escape handling that keeps matching behaviour exactly the same, including case folding and a trailing escape.

Today the `LikePattern` constructor folds the optional escape into another `std::optional<char32_t>`. Then, for every code point of the decoded pattern, it checks that the optional holds a value and dereferences it before comparing. I want to resolve the escape once, before the loop, into a plain boolean and a plain folded `char32_t`. The loop then just tests the flag and compares values. The guard `i + 1 < p.size()` stays as it is, so an escape character as the last code point still falls through to the other branches.

I keep a separate `has_escape` flag rather than using 0 as a "no escape" sentinel. A caller could pass U+0000 as the escape. With a sentinel, that case would look the same as no escape at all. Also, a pattern without an escape that contains a NUL would then have that NUL wrongly treated as an escape. Tests should check three cases. First, an escaped `%` or `_` becomes a literal, including when the escape is given in uppercase and is folded. Second, a trailing escape is handled as before. Third, a NUL escape and a NUL inside a pattern with no escape both behave correctly.